The code doesn't follow the project's naming rules consistently. Compile-time constants are meant to be in PascalCase, like `Window`, `Runs` and `Strip`. Private data members and ordinary locals are meant to be camelCase. Several places break this. One is the largest-tiles threshold test, which declares its constexpr tile side as a lowercase `n`. That reads like a runtime variable and clashes with the `const std::size_t n` locals elsewhere. I want these names brought into line, with no change in behaviour and with every test still checking exactly what it checks today.

In `LargestTilesMatchPlainRuleBitForBit`, the tile side is a `constexpr std::uint32_t n = 2048`. That value sizes the tile vector, goes into the `SCOPED_TRACE` message, and is the divisor in `expectedKept`. It is also passed as the side to `transform.Threshold`. Elsewhere, constants like `Window`, `Runs`, `Strip` and `Radius` are PascalCase. A plain `n` is used for runtime counts, such as the `const std::size_t n` in `SsimRows::Unpack`. So the lowercase name here hides the fact that this is a fixed compile-time side. This is the same sweep that turns private members like `Shift`, `Bits`, `Max`, `Width` and `RunStride` into camelCase elsewhere. Constants and members would then no longer share one style.

The fix is simply to rename it to `N`, at every use inside the test. Those uses are the vector size `std::size_t{N} * N`, the trace text, the `N * N` divisor and the `Threshold` call. I keep the type as `std::uint32_t` and change no expressions, so the arithmetic is unchanged. `N * N` is still a 32-bit product of 2048 by itself, which fits. The vector size is still widened through `std::size_t` first. I could rename it to something descriptive like `Side`. But the test's comment and the trace message already say "side", and the other tests in this file probably use short names too, so `N` keeps the diff small and readable.

There are no edge cases in behaviour, because the change only touches names. The trace message still prints "side " followed by the value. The loops over `kind` and the fractions `x` are untouched, and so are the bit-for-bit `std::bit_cast` comparisons. The other tests in this file probably still need a look for similar lowercase constexpr locals. I also need to check that nothing else in the test scope is already called `N`. No new test is needed. The existing test must compile and pass with the same assertions, which shows the rename changed nothing.